When I pay by bank in the sale screen, the bank picker opens without knowing which window called it. It should belong to the sale window, as the pickers in the settlement and sales-return screens should. Then choosing a bank and returning to the sale behaves the same everywhere.

Today `Tpenjualan::pickBank` calls `showBankPicker` with only the database, the "Command4" name and a callback. The callback is guarded by a `QPointer` and sets `m_bank`, the bank name label and the two frames. Nothing tells the picker which window opened it. The helper is gaining an owner argument, and the settlement screen and the sales-return frame will pass `this`, so the sale screen has to pass `this` as well. That keeps the three callers the same, and this caller must also still compile against the new signature. I probably only need to pass the widget. I won't try to parent or reposition the returned `Dbank` by hand afterwards, because the helper is the one place that should decide how an owned picker behaves.

The `QPointer` guard stays. The owner can still close before a bank is chosen, and the callback must then do nothing. The existing `bringToFront(picker, ...)` call also stays, along with its null check on `picker`. A test should open the picker from the bank payment option and check that it is tied to the sale window. It should also check that choosing a bank sets the name, shows `m_frame12` and hides `m_frame20`, and that closing the sale window first does not crash.